The mixer's final conversion divides the mixed sum by the unit volume and nothing else. A single voice at full volume therefore reaches full scale, and busy modules clip. Windowed-FIR voices also mix at half the level of the other interpolation kinds. I want every kind to mix at full precision and one output level applied once to the sum: three eighths, about 8.5 dB below a full-volume voice, rounded toward zero. The 16-bit paths (scalar, SSE2, AVX2), the float render path and the level meters must all produce exactly the same values.

Today `ConvertAndClear` turns each mixed value into a 16-bit sample as `Mix[i] / kUnitVolume`, rounded toward zero. The SSE2 quotient does that with an arithmetic shift by `countr_zero(kUnitVolume)`, after adding a bias of 2^shift − 1 to negative values. The scalar tail uses plain integer division, and `Render`'s float path does the same division and then scales by 1/32768. All of these need to become one function of the sum, v × 3/8 / kUnitVolume, which is 3v / 2^kOutputShift rounded toward zero. The scalar reference computes that in 64 bits, so it is exact for every 32-bit v.

In SIMD, 3v can overflow 32 bits once |v| exceeds roughly 715 million. Widening to 64-bit lanes costs unpacking, and SSE2 has no signed 32×32→64 multiply. Instead I split v into high = v >> s (arithmetic) and low = v & (2^s − 1). Then floor(3v / 2^s) = 3·high + floor(3·low / 2^s), and 3·low stays far inside 32 bits. The result has to round toward zero, not floor. Because 3 is odd, 2^s divides 3v exactly when it divides v, which is when low is zero. So a negative v with a nonzero low part needs one added back. The sign mask with the zero-low lanes masked out gives −1 in exactly those lanes, and subtracting it adds the one.

I won't scale each voice's volume by 3/8 instead. That would round every voice separately and lose low bits before summing. Applying the level once to the sum keeps the voices exact. It also removes the reason for reading windowed FIR at half level, so every kind can share one level. The level meter's peak estimate must then use the same numerator and shift. The AVX2 quotient needs the identical decomposition so that both SIMD widths agree bit for bit with the scalar reference.

For edges: INT32_MIN gives high = −2^17 and low = 0, so the result is −3·2^17. That matches the 64-bit reference and fits easily. Magnitudes never exceed 3·2^17. Without clipping, the existing narrowing to the low 16 bits still applies after the quotient. On the float path the integer is small enough to be exact in a float, and dividing by 32768 is exact, so it equals the 16-bit value before saturation.

A test should compare the SSE2 and AVX2 conversions against the scalar reference for both clip and wrap. It should cover 0, ±1, ±(2^14 − 1), ±2^14, ±(2^14 + 1), INT32_MIN, INT32_MAX and random values. Buffer lengths that are not multiples of the vector width exercise the tails. The test should also confirm that the float output equals the integer value / 32768 and that the mix buffer is left cleared.